Parts of the compositing code and its neighbours do not match the project's formatting style. Many lines run past the column limit, and short functions sit on one line. Shader source held in string literals has the same problem. The result is hard to read side by side, and a formatter check flags it.

I want this file and the related ones brought into line with the style. Long lines should wrap, and one-line function bodies should be expanded. Rendering must not change: shaders should compile and produce the same pixels.

The composite pass keeps its GLSL in adjacent C string literals. These are kVertex2D, kVertex3D, kFragmentHeader, kMatteUniforms, the QV_KERNEL_LOOP macro, kSourceLine and kOITTest. The literals are packed to a wide column, and several GLSL statements are split across literals at arbitrary points. Small helpers are written as one-line bodies, among them InRange and CompositeRenderPass::setMatteTransform. A few calls in fragmentText and drawSelf run long: the BlendModes::GetBlendName concatenation, the previousTexture uniform binding and the sourceSize setUniform2f call. None of this is wrong in behaviour. It simply does not fit the narrower line width and the "no short functions on one line" rule the project now follows, and the same mismatch exists in the blend reference helpers, GLShader, FullScreenRenderPass, the CompositeRenderPass constructor declaration and the tests.

Mostly I run the formatter and accept its output, because hand-wrapping C++ would drift from the tool. String literals are the exception. Where the formatter splits a shader string, adjacent literals concatenate, so the GLSL stays byte-for-byte the same as long as I keep every space and "\n" exactly where it was. I check this carefully at each split point, such as "lastDepthVec.r;\nfloat " followed by "currDepth", and "vec2(screenCoords.x, 1.0 - screenCoords.y), " followed by "sourceSize.x, ". A dropped trailing space there would join two GLSL tokens and break compilation.

For the two vertex shaders I go further by hand and give each declaration its own literal. It reads far better than the formatter's arbitrary breaks. The concatenated text stays identical: the main() body still breaks only at its "\n", and I have only moved where the literal boundaries fall.

The 16-tap kernel macro is the awkward case. Its texture2D line, with the offset expression inline, is too long to fit even alone inside the macro with its continuation backslash. So I hoist the offset into a local GLSL vec2 named offset and sample at centre plus offset. This is the one place where the generated shader text actually changes, although the arithmetic does not. The weight line also has to break across literals around the WEIGHT macro argument. Since WEIGHT expands to a string literal between plain literals, splitting after it still concatenates correctly. QV_READ_TEXTURE_HEAD gets its own continuation line, and the backslashes need realigning so the macro still ends at the closing brace literal.

Because the kernel text differs, every resample mode that uses QV_KERNEL_LOOP now produces a different fragment string. The program cache probably keys on that text, which is harmless, but I need to confirm no test compares fragment text verbatim. The remaining edits are whitespace only, including the one-line bodies expanded into braces. The test scene's make_unique call and the test vertex shader wrap the same way.

For tests, I want the existing compositing render tests to pass unchanged. That pins that each resample mode's kernel still compiles under GLSL 1.10 and returns the same pixels, and that the OIT and matte paths still compile. It would also help to assert that the vertex shader strings are identical to their previous values. That cheaply guards the literal rewrapping, which is the riskiest part of this otherwise mechanical reformat.